After a strum, the chord recogniser can flip back and forth between two chord names on successive hops when the frames read them in turn. This emits a stream of alternating chord events for one attack. Once a chord has been told for an attack, the name should change only when the new one has clearly been heard more recently. The name standing when the attack settles should be the one heard most.

Today, in `AnalyseFrame`, once `candidateHops_` reaches the settle count, any chord that differs from `named_` is told again at once. So if the per-hop reading alternates between two chords, each hop produces a new `Tell` for the same `attackSeconds_`, and the last reading wins by accident. I want hysteresis based on what has been heard lately. I'll keep a decaying vote per chord in `votes_`. Every hop multiplies all votes by `kVoteDecay`, and the current chord gets one more vote. A re-tell after the first one then needs the candidate's vote to strictly exceed the vote of `named_`. The first tell since the attack is unchanged. I chose a decayed tally over simply raising the settle count, because the settle count only measures consecutive agreement. A tally still lets a genuinely new chord take over.

Votes must clear on a new onset, together with `toldSinceAttack_` and `candidateHops_`, so one strum doesn't bias the next. The member and the constant need declaring in the header. Hops with no chord still decay the votes. Tests should check that alternating readings produce no repeated swaps and that a sustained change still gets re-told.